When a worker thread keeps calling PostMessageW or InvalidateRect on a window while the GUI session and its QCoreApplication are being torn down, the post path can touch an application that is mid-destruction. It can also create Qt objects from the wrong thread. A post from any thread should either reach a live application or fail cleanly, and it should never succeed once the application has gone. InvalidateRect from another thread should report failure when its repaint cannot be queued. The behaviour needs to be checked through a new probe mode, `ui_script_probe teardown`.

Today PostQueue::post checks QCoreApplication::instance() before it takes its lock and then calls wakeLocked with that pointer. The application can begin its destructor between the check and the postEvent, so a posting thread can race a dying application. The queue itself is published through an atomic QObject pointer that a posting thread might have created, which means Qt objects can be made off the GUI thread. InvalidateRect from another thread compares QThread::currentThread() against app->thread(). It ignores the result of PostCall and returns only hwnd != nullptr, so a repaint that was never queued still reports success.

My fix is an explicit open flag held under the queue's mutex. open() runs on the GUI thread while the application is alive and registers a post routine with qAddPostRoutine. That routine runs first in the application's destructor, closes the queue, and clears wakePending_, because the undelivered wake event goes away with the application. Since post() checks the flag and posts the wake under the same lock, the application is alive for the whole time the lock is held. There is then no need to call instance() in the post path. A second open() on the same application is a no-op, and leftover messages from an earlier run get a fresh wake when the next application opens the queue. I prefer this to simply re-checking instance() under the lock, because instance() does not tell us the destructor has already started.

Elsewhere, InvalidateRect should use detail::OnGuiThread() and return hwnd != nullptr && PostCall(...). That keeps the off-thread path from ever looking at the windows, and its QThread include can go. OnGuiThread probably compares the current thread with gGuiThread. I still need to check that every GUI start opens the queue on its thread.

The probe mode `teardown` starts a thread that loops PostMessageW and InvalidateRect on a dialog's HWND. The main thread pumps events until 200 posts have been taken before the end, with a 10-second cap, and then lets the dialog and GuiSession go out of scope while the thread keeps posting. Because `ended` is set only after the scope exits, a post that started inside the scope but straddled the teardown is counted as before the end. After the end it waits for 1000 refusals, again capped at 10 seconds, then stops and joins the thread. It prints whether posts were taken while the application ran, how many were taken after the end (that must be zero), and whether refusals came. A test should pin down "yes", 0, "yes".